The startup code copies the uninstaller into a temporary folder and runs it from there. Nothing guarantees that the file it starts is the one it just wrote. Another process could replace or alter it between the write and the launch. Paths taken from configuration are also not checked for being absolute, so they may resolve against the current drive or folder. We want the copied program to stay fixed until it is launched, and a reliable test for absolute paths.

Today the file-system helpers offer readWholeFile and writeWholeFile. The startup code had its own copyFile, which opened the source for reading, created the target and copied it in 1 MiB pieces. It checked nothing after that, and nothing held the file closed to writers. The fix I want lives in the shared helper file. First I write the data with writeWholeFile. Then I reopen the file with the new OpenMode::kReadLocked, which lets others read but not write, delete or rename while the handle lives. Next I confirm the size equals data.size() and read it back in chunks of at most 1 MiB, comparing each chunk against the matching slice of data. A zero-byte read, a size mismatch or any differing byte returns null. Otherwise the caller gets the locked handle and keeps it alive while the program runs. A plain reopen-and-run would leave a window; locking before verifying closes it. For an empty data the chunk is empty and the loop never runs, which is fine once the size check passes.

I also add isAbsolutePath. It is true for a drive letter followed by ":\" and for a leading "\\" when the path is longer than two characters, so "C:" alone or a bare "\\" are false. Tests should cover those boundaries and lowercase drive letters. For the locked file, tests should cover a mismatch injected between the write and the reopen, a short read, and a failed open. Every FileSystem implementation and fake must support kReadLocked; that still needs a look.